The main-window page tests have grown heavy and brittle. Some tests repeat what other tests already prove. Some pin internal accessors or incidental log wording instead of what the operator sees. The exit-button test spins a real event loop behind a multi-second guard timer. Many test files also repeat their own config-reset and header boilerplate. I want a leaner suite that still covers the user-visible flows: scenario to information to capture and back, broken scenarios, and the records button. It should fail only when behaviour really changes, not when a log line or an accessor is reworded.

Today this file opens with a FormHeaderAndPages test. It checks the window title, the VNC label, the clock format, and the exact object names and order of the four stacked pages. After it come the flow tests: an exit-button test that runs QCoreApplication::exec with a 5000 ms guard timer, and a tools-button test that clicks the QToolButton and inspects the ToolsWidget it opens. The flow tests also carry extra assertions. They call informationPage()->scenarioName() and scenarioPath(). They look for a "standard mode" log line when capture starts. In the broken-scenario case they count every "ERROR" line and check that config_manager's task_preview_ is empty.

The trouble is overlap and brittleness. The page-order test mostly repeats what the navigation tests already exercise through currentPageIndex and the page accessors. The scenarioName and scenarioPath checks sit next to an assertion on label_Scenario's text, and that label is what the operator actually sees. The "standard mode" message and the total ERROR count depend on log wording and on how many errors other code happens to emit. The specific parse-error and load-failure messages are already counted once each, and those are the meaningful ones. The exit test needs a real event loop and a guard, which makes it slow and sensitive to timing.

I am going to remove rather than rewrite. I could keep FormHeaderAndPages and just loosen it, but every one of its checks is either static form layout or restated by other tests. For the tools button, the tools window has its own test file. Before I drop this copy I still need to confirm what that file covers. It is being trimmed too, and its window-title and size checks are going away, so opening from the main window may end up with no direct test. I accept that knowingly. In the same spirit, the exit path loses its direct test here, and I want a deliberate look at whether anything else touches it.

Several includes then become unused: QToolButton, ScenarioSelectWidget.h, ToolsWidget.h, TestSupport.h and config_manager.h. The HeaderShowsTheConfigurationAndTheBoard test still calls config_manager::instance(), so that declaration has to arrive through the page fixture header. I need to verify it does, not assume it. The other test files move in the same direction. They derive from shared fixtures in a common config header in place of hand-written resetForTest pairs and local capture or temp-dir members, and they fold duplicated cases into loops. That keeps the whole suite consistent instead of leaving only this file trimmed.

For edge cases, the broken-scenario test must still prove three things: the window stays on page 0, each of the two specific error messages appears exactly once, and a later good pick still navigates. The nameless-scenario case must still show "undefine" in the label. The capture step must still check that CollectionContext's task_label becomes "gate". That assertion is the real evidence that confirming the information page moved data forward, not the log line.

What the remaining tests should pin down is observable behaviour. They should check page indices after each click, the visible scenario label and task list rows, the collection context after confirm, and the precise error messages for a broken file. The records-button test should keep its check that the records page does not open while recording. Anything that exists only as an accessor or as a log line is out of scope for these tests.